When TELVO exists on the master but cannot be opened, or its listing breaks off part way, the subject-folder check reports nothing left out. The job then runs without those subjects yet reports students done. A failed or partial TELVO listing should refuse the master.

Today listTelvoFolders returns 0 when opendir on kTelvoFolder fails after direxist said it exists. That is the same answer as "nothing left out", so the caller's check of `> 0` passes. The readdir loop is also wrong: it ends on null whether the directory is done or a read failed, and it never looks at errno. Either way, subjects go unseen without the master being refused. I plan to keep the return as a count and make both failures show up as more than none. A failed opendir returns 1. For the loop, I clear errno before the first readdir and after each entry, then return leftOut plus one when errno is nonzero at the end. I'm not adding a separate error code because specialFolderCheck only tests for `> 0`.

The header comment needs to say that the count is also above zero when TELVO cannot be listed. The file system can also end a listing quietly with no errno at all. So specialFolderCheck also compares the master's I/O error count from before and after the check. That part is handled outside this function. Tests should cover three cases: opendir failing on an existing TELVO returns at least 1, readdir setting errno yields a positive return, and a clean listing still returns exactly the left-out count.